The tape calculator only supports the multi-site method: neck and waist for men, and hips, forearm, neck and wrist for women. Soldiers measured by the one-site method, a single abdomen measurement at the navel, cannot be assessed. A menu should offer the choice between the two methods. Multi-site stays the default. The one-site method needs its own measurement page with up to four abdomen readings and a navel picture, and its results should use the one-site equations. Switching methods must never lose anything already typed, and the page layout must keep its size under the new menu.

The wizard tests know four pages today: the data page, the male page, the female page and the results page. `VisiblePages` walks exactly those, so a fifth page would never appear in any comparison. I add the one-site page to that list first. Otherwise every assertion about which page is showing would silently ignore it. I also add a small helper that fills the abdomen fields in order, the way `EnterMan` and `EnterSoldier` fill theirs, so each test can enter one to four readings in a single line.

The window now gains a menu bar above the lowered frame. The frame has to keep its 295 by 222 client size and the window has to grow by the menu height. I want that fixed in a test, because shrinking the pages to make room would shift every hand-placed control. The default test checks the method value and the checked states of the two actions. It also pins the multi-site item's text, since that is what a user reads and picks.

The riskiest part of the feature is switching methods, so it gets its own test. Choosing one-site while the data page is showing must leave the data page in place. Choosing it from the male page must move to the one-site page with Previous and Next both enabled. Going back must land on the male page. The method-change signal fires on every trigger, even on the data page, so four triggers give four emissions. Then I step back to the data page and check that name, weight, neck, waist and the first abdomen reading all survived, with no message box raised on the way. Keeping every field rather than clearing the other method's page seems right: a soldier switched by mistake loses nothing.

The main one-site test follows the readings rule. Clicking Next with the page untouched gives the usual "This is a required Field!" and focuses the first abdomen field. Three readings 1.00 apart leave the fourth disabled. Widening them to 1.25 enables it, and the note mentions "more than one inch apart"; so the bound is strictly more than an inch, judged on the values as typed. Next then complains and focuses the fourth. With 38.50, 40.00, 38.50, 38.50 the man of 200 lb reaches 25.645, which rounds to 26 against a maximum of 26 and is within standards. The 40.00 is probably set aside as the reading out of line. Going back and entering three readings of 39.50 disables the fourth again and yields 28, not within standards. That also checks that stale results are recomputed. Switching to multi-site from the results page must show the male page, not keep the old results.

A woman case covers the female equation and the female group box title. At 95 lb with 30.00, 30.00, 30.25 she gets 28 against 30, and her weight shows as 95 without the leading space she typed. Finally the navel button must open its picture window titled "Navel". That test uses a global pointer like the other picture tests, cleared afterwards.

Beyond this file, the main form needs the menu, the page, the four fields in the tab chain and the picture handler. The print tests need a one-site worksheet form created and deleted with the others. I still need to check how the averaging and the choice of reading to set aside are defined in the standards code before I trust the expected figures.